The generic graphic-controls panel layer depends on the compass feature. It includes the compass canvas and pie-arrow headers and defines the compass arrow's panel control itself. This makes every user of pictures and shapes pull in compass code. The shared layer should stand on its own, and the arrow control should belong to the compass feature.

Right now the graphic controls header includes "compass/canvas.h" and "compass/pie_arrow.h". It also declares TPieArrowControl next to TImage and TShape. That control wraps a TPieArrow, forwards bounds(), visible() and paint() to it, and its constructor hooks arrow_.onInvalidate to invalidate(). The Bounds struct currently lives in the pie arrow header, so even the generic controls reach into compass just to get a rectangle type. That dependency runs the wrong way.

I will move the canvas and Bounds into core, and include "core/canvas.h" from both this header and the pie arrow header. Bounds probably moves with Canvas; I still need to confirm where it ends up. TPieArrowControl and its constructor come out of the shared files. The compass feature then has to define that control itself, with the same onInvalidate wiring so the arrow still repaints when its state changes. I also need to update the header comment so it no longer lists arrows as built in. Every file that includes the old compass canvas path needs updating. A test should check two things: a panel built with only TImage and TShape compiles without any compass headers, and the compass arrow still paints in the order it was added and still flood-fills over the pixels beneath it.